The source formatting across the project is inconsistent. Some short functions sit on one line while others are spread over several. Some switch cases keep the `return` on the label line. Some single-statement `if` and `while` bodies share a line with their condition. Long calls are wrapped in some places and run past the usual width in others.

I want one uniform layout applied everywhere, with no change in behaviour. Reviews should then show only real edits, not style churn, and every file in the project should follow the same convention.

Right now this file mixes layouts. `RootName` puts each `case hkeyCurrentUser:` and its `return QStringLiteral(...)` on a single line. `ValueExists`, `SetSettingsFactory` and the `TScopedSettingsFile` destructor are one-line bodies. The `scope` initializer in `NativeSettings` is broken after the `?` branch with the `:` aligned underneath. `InvalidType` and `FailedToSet` wrap their `throw EQuorvaneError(FormatMessage(...))` onto a second line even though it fits on one. The other files have the same mix: one-line `for`/`while`/`if` bodies, one-line switch cases in `TUsersModel`, and chained calls that exceed the width.

The cause is that nothing enforces a style, so each spot reflects whoever wrote it. Touching these by hand would only move the inconsistency around. I will settle on one set of rules and reformat every file with the formatter in a single pass. The rules are: function bodies always on their own lines, case labels separate from their statements, and loop and `if` bodies on their own line. Lines are packed up to the column limit, and a line breaks only when it would exceed it. Under that rule the two `throw` statements collapse to one line because they fit. The `scope` ternary breaks after `=` and keeps both branches together. Long `.arg(...)` and `.replace(...)` chains elsewhere break before the dot.

I prefer a mechanical, whole-project pass over cleaning only the files I happen to open. A partial cleanup would leave the next contributor's formatter run producing unrelated churn in untouched files. It is better to absorb that churn once, in a change that holds nothing else. I also want no semantic edits mixed in, so reviewers can confirm it is whitespace only.

The edge cases are around meaning, not layout. A reformat must not change string literals such as the messages passed to `FormatMessage`. It must not reorder statements, and it must not alter the fall-through at the end of `RootName`, which still returns `"HKEY_CURRENT_USER"` after the switch. The `[[noreturn]]` helpers stay in the anonymous namespace as they are. Because the style applies project-wide, every source and header probably needs the pass, including inline helpers like `AppTitle`. Anything else that checks formatting or line width may also need a look so it agrees with the chosen rules.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A useful guard is a check that running the formatter over the tree reports no differences. That keeps the layout from drifting again and would catch a file that was missed.